Opening the user database from a previous folder fails when that database is in write-ahead mode and lives somewhere its companion files cannot be created, such as a mounted backup or a read-only folder. The user then cannot read data that sits plainly on disk. Such databases should still open read-only and show their contents exactly as they are on disk.

Right now OpenPrevious calls openFile(path, true), which sets QSQLITE_OPEN_READONLY and the busy timeout, and then calls verifyReadable. SQLite in WAL mode still wants to create or map its -wal and -shm files, even for a read-only connection. Where the folder cannot be written to, the first read fails and verifyReadable throws a CICException. My plan is a fallback. I catch that exception and reopen the file as a URI with immutable=1 and QSQLITE_OPEN_URI, so SQLite reads the main file without companion files or locking. Then I verify it again. I don't want immutable as the default: it skips locking and any pending WAL content, so a live folder that another process is writing to could show stale or inconsistent data. The normal path stays first.

openFile gets a third parameter, asItLies, defaulting to false so existing callers keep their behaviour, and the header declaration changes to match. m_readOnly has to be true whenever asItLies is set. The path goes through QUrl::fromLocalFile with full encoding, so spaces and Japanese names survive the URI. A test should open a WAL database copied into a read-only folder and check that rows read back. It should also check that a second verify failure still throws.